The colour converter sets up a colour cache of 65536 slots every time it converts a page with CMSType 0. It allocates and zeroes that full block even when the input is a small strip or a handful of pixels. For small images, most of the work and memory goes into a cache that is far larger than the number of pixels it could ever hold. The cache should scale with the input, roughly one slot per pixel, with a sensible floor and the current 65536 slots as the ceiling. The CMYK output must stay exactly the same.

Today a ColourCache is a struct holding 1 << CACHE_BITS slots, with CACHE_BITS fixed at 16. GDI_sRGB2CMYK_jotta callocs one per call when CMSType is 0. Each CachedColour holds a key, a used byte and four CMYK bytes, so every call zeroes 65536 of them whatever InputDataWidth and InputDataHeight are. An image with fewer pixels than slots can never fill the cache, so the extra slots are pure setup cost. The cache only memoizes results of the colour path, so its size affects speed and memory but never the output.

I will work out the bit count from the pixel count. I start at 8 and add one bit while the bit count is below 16 and 1 << bits is less than width times height. That gives 256 slots at the low end, 65536 at the top, and about one slot per pixel in between. The cache then becomes a flat calloc'd array of CachedColour, and the index is the same multiplicative hash shifted right by 32 - bits. With bits between 8 and 16, that shift stays between 16 and 24, so the index always falls inside the array. I keep the fixed-size struct out of the way rather than templating it, since the size is only known at run time. I also do not keep a cache across calls, because the comment describes it as per page. calloc still provides the zeroed used flags. The existing release of the cache probably works unchanged, but I need to check that it frees the pointer rather than relying on the struct type.

Edge cases include zero or one pixel, which give the 256-slot minimum. Very large pages cap at 16 bits. The pixel product is computed in uint32_t, and for absurd dimensions it could wrap, which would only shrink the cache and not break correctness. Tests should confirm that CMYK output is identical to before for tiny, mid-sized and large inputs, with and without a Flag plane. They should also confirm that CMSType other than 0 still runs without a cache.